A few public helpers in the audio-input header seem to have no callers: a pending-notice count, a way to clear the backlog ring, and a count of frames produced since opening. They widen the interface without being exercised. Remove them, and cover the backlog's behaviour with tests instead.

Three accessors look unused. The notice queue's PendingCount returns FQueue.size() cast to int. The ring's Clear resets FHead and FSize to zero but keeps FRing as it is. The device's FramesProduced returns FFrames. Before I delete them I still need to search the whole project, tests included, for callers. I expect FFrames stays, because Produce probably still advances it, so only the getter goes. I could keep these and write tests for them, but nothing depends on them. A Clear that leaves the ring's storage in place is also a quiet source of confusion if someone later reaches for it.

The behaviour worth pinning down is the backlog itself. With capacity 12 and 4-byte frames, the tests should check four things. Bytes stay in order when they wrap around the end of the ring. Pushing one frame too many drops exactly the oldest frame, and Push reports how many bytes were dropped. A push larger than the whole ring keeps only the newest frames. The ring ends empty. At the device level, the overrun test should confirm that the backlog limit equals one second of data and that the backlog stays at that limit during the overrun.